Only the rescore command can work out, trial by trial, where each log comes from (the file beside the database or the copy in table "TrialLogs") and whether its replay agrees with the stored row. A report command needs that same per-row review. That logic should be shared so the two commands cannot drift apart, and not copied into the new command.

Right now this file defines `StoredLogs` next to `WriteStoredLogs`. `StoredLogs` reads table "TrialLogs" once through `db_.ReadTrialLogs` and caches the result in `logs_`. `Fetch` scans the cached rows for the matching user and trial and names the copy with `TrialLogName` plus " (the copy in table \"TrialLogs\")", capped by `ForMessage` at 200. `Trials` lists the user's trial numbers. `LogSourceWord` also lives here. The rescore command's `LogFinder` prefers the file beside an SQLite database and falls back to `StoredLogs`, and `RescoreRow` mixes the verdict with the printing.

I'm moving the reading side into the analysis study-review code, next to the per-row review that now yields a verdict, a `LogTrouble`, a source and a reason. Rescore then only prints that review, and the report command can reuse it. `WriteStoredLogs` stays here because it is about writing logs, not reviewing them. The `kestuctl/stored_logs.h` header probably needs to drop the moved declarations, and the build files need a look. `HoldsNoResult` becomes public, probably so the review can use it.

Tests should pin down several things: rescore output stays the same for a row with no trial number, a missing log, an unreadable log and a log that cannot be replayed. A file beside the database wins over the table copy. Repeated fetches read the table only once, and a failed table read is reported on each row that needs it.